When the goal cannot be reached, FindPath keeps searching over every reachable cell, and with a weight above 0.5 it reopens cells again and again, which can take minutes on a large grid. Such a goal should answer 0 at once at every weight. A goal behind a wall that has been opened must still be found.

Today CellIndex::Make allocates only the per-cell `cells` array and the `heap` of Entry, and the destructor frees just those two. On an unreachable goal the search itself has to learn that the goal is walled in, by exhausting every reachable cell. I want a cheap flood fill from start to goal before the search runs. It needs a visited mark per cell and an explicit stack of cell indices. A visited-flag array would have to be cleared on every call. A generation counter with a uint32_t mark per cell avoids that, and it only needs a full clear when the counter wraps.

Putting fillMarks and fillStack in CellIndex makes them share its lifetime and its "enough memory" condition. If either allocation fails, Make deletes the index, just as it does when `cells` or `heap` fails. The destructor must free both arrays: `std::free` for the calloc'd marks and `delete[]` for the stack. fillMarks must start zeroed, so it uses calloc. Tests should check that an enclosed goal returns 0 quickly at weights 1, 0.75, 0.5 and 0, and that the goal is still found once the wall is opened.